A very long result line, such as 7^5000 mod 10^1000, which is a thousand digits, has no end-to-end check in the GUI tests today. What the user should see is the line wrapped onto rows as wide as the result list, with every row after the first indented, and no need to scroll sideways. Ctrl+C should copy the line back whole, on a single line. A regression in wrapping or copying would otherwise go unnoticed until a user hits it with a big computation.

CheckLongWork already drives the running program. It starts a long question, checks that CLEAR leaves no trace of it in the list or hint, then asks factors again and exits. Nothing there puts a line wider than the list through the window. I want to cover how the list lays out and copies such a line. I'll slot the check in after the CLEAR check, while the list is empty, and before the question is asked once more.

For the expected text I call brindaq::RunOperation with the "power-mod" command and the full range, so the test compares against the library's own output instead of a hard-coded thousand digits. Typing a 1001-character modulus key by key is slow under wine, so I set the three operand boxes directly with WM_SETTEXT through window::kOperandBoxes and then click "A^B MOD. C". The indent is window::kContinuationIndent spaces, which is probably a constant the window code has to expose if it doesn't already.

The test waits until the list shows more than one row. Every row after the first must start with the indent. Stripping the indent (guarding with std::min in case a row is shorter) and joining the rows must give back exactly the single computed line. ScrollsSideways must be false. Then I click the first row, select all, empty the clipboard and press Ctrl+C. The clipboard should equal Copied(power), meaning one line with no indents and no breaks. That pins down that wrapping exists only for display. The window code has to wrap and indent lines to the list width, and copy the logical line rather than the visual rows.